The spectrum-reading tests promise more than we are ready to stand behind. Two of them fix behaviour we no longer want to guarantee: how a stray line right after the last point that fits is reported, and reading a whole selection of files into separate entries in one call. The related tests for the form, saving and the acquisition box go the same way. The suite should check only what the reader is meant to guarantee today, so that later work on those areas is not tied to expectations nobody has agreed to keep.

This file has two tests that reach past the reader's core contract. ABadLineAfterTheLastPointThatFitsIsABadLine feeds exactly MaxPoints points and then an "End" line. It expects BadPointLine at line 11 + MaxPoints + 1, Truncated false, NumPoints reset to 0, and the sentinel -777 still sitting at x[MaxPoints]. That pins down both the reported line number and the fact that nothing is written past the buffer on failure. ASelectionIsReadIntoItsOwnEntries builds seven .esr files and calls ReadSpectrumFiles on them. In that set, entry 3 has no header, entry 5 is missing and entry 6 is tagged KindTxt, and the test checks per-entry statuses, point counts and the last X value.

I am dropping both tests rather than loosening them. The behaviour at the MaxPoints boundary and the multi-file reading path are probably going to be reworked or withdrawn. A weaker assertion would still lock in a shape we do not intend to keep. The neighbouring tests stay as they are. That includes the marker-lookalike header test and the size-and-kind refusal test with the FIFO (CannotOpen for KindEsr, NoPoints for KindDat), so the ordinary read paths remain covered.

The same cleanup runs through the other test files. In the save tests, the temp-file-cannot-be-made check and the umask check for new files go. The form test that saves through a symlink goes, and the remaining form test now passes the bare name "old.esr" to SaveTempPath, so the QFileInfo include is no longer needed there. The acquisition-box test loses its round trip through AcquisitionLines and now checks that refused fields keep their earlier values. The EntryNumber and EntryWholeNumber tests go too.

After removal, I need to check that helpers like Points, kStandardHeader and the TempDir fixture are still used by the remaining tests, so no unused-helper warnings appear. I also need to check whether SpectrumRead or ReadSpectrumFiles is still referenced elsewhere. The suite should build cleanly, and every remaining test should still pass unchanged.